When a change to the chart, such as a zoom, has not yet been drawn and the mouse moves on, the crosshair goes wrong. The old crosshair is drawn back, or the new one lands against axes the screen no longer shows. Any mouse move should first bring the screen up to date. Then the handlers that erase and redraw the crosshair work on what is really displayed.

At present only toggleCrossHair checks whether a replot is pending (replotPending_ or invalidated paint buffers on the plot) and replots first. The mouseMove handler on the QCustomPlot emits mouseMoved straight away. A listener that erases its previous crosshair and draws a new one can run while a queued zoom is still undrawn. Its erase then works on a state the pending replot is about to throw away, so the stale crosshair survives or is drawn back. I could repeat the check inline in the mouseMove lambda. It is better to pull it into a small private helper, drawPendingChanges, and call it both there, before emitting mouseMoved, and in toggleCrossHair, so the two cannot drift apart. The header needs a declaration next to replotIfPending.

A test should move to a point, click the zoom button so a replot is queued, and move again. It should then check that exactly one crosshair exists, that the old column is white near the top of the plot rect, and that the new column is red.